The numeric and analytic excitation-curve bindings hold the GIL for more work than they need to. The solver runs with the GIL released. The conversion afterwards does not. Building the beam-energy, loss and counts arrays for every point of the curve, and then copying each vector into a new NumPy array, all happen with the interpreter locked. For long curves, or when several Python threads call these bindings at once, that serial tail and the extra copies cost time and memory. The returned fields and their values should stay exactly as they are now.

Today `numeric` and `analytic` release the GIL only around the solver call and `requireFiniteCurve`. Once the lock is taken back, `curveFields` walks the whole `spectro`. For each point it computes the beam energy with `excitationEnergy`, the loss as `i * step - offset`, and the counts as the background line's value plus `values[k] * dose`. It then passes four vectors to the copying `toArray`. None of the per-point arithmetic touches Python objects, so there is no reason for it to hold the interpreter. The copies also double the peak memory for every array the caller gets back.

My plan is to move the arithmetic inside the released block and hand the vectors to NumPy without copying. For the second part I need a `toArray` overload that takes an rvalue vector. It puts the vector on the heap, ties its lifetime to a `pyb::capsule`, and builds the `array_t` over `owned->data()`. The const-reference copy stays for the other callers. For the first part I want a small holder, `CurveArrays`, whose constructor does the loop and takes over `curve.values` as `yield`. A separate `into` method then moves each vector into the dict once the GIL is held again. The construction has to happen inside the scope, while the result is read outside it, and the holder has no default state. So I declare a `std::optional<CurveArrays>` before the block and `emplace` into it. In `analytic` this also lets the `spectro` stay local to the block instead of being default-constructed up front.

I could just call the old `curveFields` logic before re-acquiring the lock. But it writes straight into a `pyb::dict`, which needs the GIL. Splitting compute from publish is the smallest clean cut. While I am doing that, I also stop calling `lineValue` per point. The background line is flat, `backgroundLine{0.0, background, 1.0, background}`, so its value is the same at every finite energy. I evaluate it once at `resonance`. `resonance` is probably already checked for finiteness earlier in these functions, which I still need to confirm, because the shortcut depends on it.

Order matters inside the constructor. The loop reads `curve.values[k]`, so the move into `yield` must come after the loop, and `step` and `offset` are copied in the initializer list. `into` leaves the vectors moved-from, so it must be called exactly once. Each binding does that. If `requireFiniteCurve` throws, the optional is never filled, and the exception leaves the function the same way it does now. For an empty curve, `owned->data()` may be null with size zero. I should check that pybind accepts that without complaint. In `numeric`, moving `r.curve` into the holder leaves `r.curve` empty. That is fine only as long as nothing later reads it. The remaining code reads only `r.collision` and the other fields.

Nothing else has to change in the Python-facing surface. The dict keys (`energy_kev`, `loss_ev`, `yield_per_dose`, `counts`, `step_ev`, `offset_ev`, `resonance_kev`, `dose`, `background`) and the `model` entries stay the same. The header needs the declaration of the new overload next to the copying one. This file needs `<optional>`.

Tests should pin down that the values are unchanged for both models. `counts` should equal `background + yield_per_dose * dose` elementwise. `energy_kev` and `loss_ev` should match what they were before. The arrays should stay valid after the result object and dict are dropped, and they should be independent, so writing to one does not change another. A test that calls both bindings from several Python threads and compares against single-threaded results would cover the released-GIL path. An edge case with a minimal curve would cover the empty or small-array handling.